AlbumDetailsRequest::post treats the service's reply as optional: callers can pass nothing and lose what came back. Every caller needs that reply so a failure can say why. The reply should always be handed back, and callers should not be able to skip it.

Right now post takes a ScriptReply pointer that defaults to nullptr. It builds the form, keeps postScript's result in a local reply, copies it into *answer only when a pointer was given, and tests the local reply's text against "all good", ignoring case. The only caller I know of, WindowEditAlbumDetails::QzButtonEditAlbum_action, already passes &answer. The optional pointer just adds a null check and an extra copy of the local reply, and it leaves room for a later caller to drop the reason for a failure without noticing.

I'll change the parameter to a required ScriptReply reference. postScript's result goes straight into answer, and the "all good" check reads answer.text. That way the caller sees exactly the reply the verdict was based on. The header's declaration and its doc comment, which still says "when given", need to change too. So does the window's call, which should pass answer directly. I should search for any other callers, including tests, since the nullptr default goes away. A test should check that a mixed-case "all good" returns true and fills answer, and that any other reply returns false while answer still holds that text.